The helper that writes an input-error message to the report and then ends the run has a name that does not say it handles input errors. Its callers, such as the checks for a negative pile station or a station deeper than the pile, read vaguely. The helper should be renamed to say it reports input errors, with no change in behavior.

Right now `fail_with_lines` writes two blank lines to the diagnostics report, then the numbered message lines, and ends the run. Its own comment calls the lines an input error, and its callers, `fail_negative_station` (number 45) and `fail_station_too_deep` (number 46), both report bad input data. A name that says "input" lines it up with that comment and makes the call sites read as input validation. I'm doing a plain rename and not adding a new wrapper or an alias, so there is one clear name and no dead second one.

The message text, error numbers and `[[noreturn]]` attribute all stay as they are. I still need to search the rest of the file and project for other callers of the old name, because any I miss will fail to compile. That failure is the useful check here. The continuation lines of the parameter list will be slightly misaligned afterwards, which is only cosmetic. Since output does not change, no new test is needed. The existing tests of the error 45 and 46 report text should still pass unchanged.